The scene builds five fireflies, and each one loads and uploads its own copy of the same seven animation pictures (package items 16 to 22). That wastes texture memory and load time for what is identical artwork. A firefly should be able to draw another firefly's frames without copying them, while still keeping its own brightness and colours. Going away must never delete textures it did not load, and loading a new picture into a borrowed frame must not overwrite the texture of the firefly it borrows from.

Right now every FXFireFly goes through CreateManyCN, so each FXMaterial in its frames owns a texture name. ReleaseTexture unprepares that name whenever texId is nonzero. If I simply pointed one firefly's frames at another's materials, they would share diffuse colours, and PreRender writes brightness into the diffuse alpha, so one firefly's fade would show on all of them. Two owners of one GL name would also double-free it. So sharing has to happen at the material level. Each frame gets its own FXMaterial that borrows the texture id, extents, scales, opacity and mipmaps flag from the source and marks itself as not owning them. ReleaseTexture skips the unprepare for such a material. SetTexture drops the borrowed name before uploading, so a later LoadTextureCN builds a fresh texture and never writes into the owner's.

The firefly side needs a call that destroys its current frames, creates one borrowing material per source frame, and sets up the desk. The scene then creates firefly 0 from the package and has the others share from it. Firefly 0 is built first and lives as long as they do. The scene's localSampling also has to leave shared materials alone, because re-preparing a borrowed texture would change the owner's. A null source, or sharing with itself, should give no frames and return false. A source frame without a texture makes ShareTexture return false, and AddFrame gets that result.

The test should check that the sharer has seven frames, that each pair uses distinct material objects with the same texId, and that the width is taken from the picture. It should also check that brightness 0.25 shows only in the sharer's diffuse alpha while the owner's stays at 1. Finally, it should check that loading into a shared frame gives it a new texId, and that after the sharer is destroyed every owner texture still passes glIsTexture.